Attachment names and content ids come straight from mailbox items, which are untrusted. When one contains a carriage return or line feed, the saved MIME file can gain extra header lines that the item dictated. Names and ids must stay inside the header they belong to. Filenames should stay readable, and the cid: links that inline images use in the HTML body must still match their parts.

Right now `dataPart` hands the item's filename and content id to GMime as they are. A name like "report\r\nX-Injected: 1.pdf" can therefore end up as a new header line once `writeMimeFile` serialises the message. I treat the two fields differently. In a filename I turn each CR and LF into a space, so "report  X-Injected: 1.pdf" is still recognisable to whoever opens the file. A content id has no use for whitespace, so I drop CR, LF and spaces outright, and "<id@x\r\nX-Injected: 2>" becomes "<id@xX-Injected:2>".

The HTML rewriter in `InlineImageParts::rewriter` currently builds "cid:" links with its own local `bareId`, which only strips the angle brackets. If the part header gets a cleaned id while the body keeps the raw one, the inline image references break. So I replace `bareId` with `contentIdOf`, which the rewriter uses, and the part's Content-ID should probably come from the same cleaning so the two cannot drift apart. That still needs a check.

The test should build a part from a hostile name and id, write it to a file, and read it back with `mimeSummary`. It must show that no x-injected header appears and that the filename and cid come out exactly in the cleaned forms above.